The change feed's header says too little about what a run costs and how it behaves when things go wrong. It says nothing of how a resumed feed picks up, what happens when a parent directory was missing from a snapshot, or which connection reads the difference. Behind that, a cluster that sends the difference round in a loop longer than one page would be read forever. A resumed run must also start from the right place and deliver each change exactly once across runs, including paths with spaces or percent signs. Callers need all of this to plan load and to rely on checkpoints.

Today the reader in ReadWindows records `state.readingFrom = link` while holding the lock, before it fills a window. AddWindow then takes only a `bool last`, derived from the link being empty after FillWindow. So readingFrom marks where the next window will start, not where the pages not yet in a window begin. A checkpoint taken while a window is being filled therefore points at the window being built, not past what is already queued. I want readingFrom to mean the first page not in a window yet (or not yet delivered, for a feed without attributes), because that is where a resumed run starts when no window is kept. The simplest place to move it forward is the moment a window is handed over. So AddWindow should take the next page link instead of a flag. An empty link still means the last window, and the reader returns on it as before. The declaration in the header changes to `const std::string& nextLink`.

The loop check in ReadPage only catches a next link equal to the current one. A cycle of two or more pages slips through, and the reader would run until cancelled. I keep every link the reader has been given in a set on State. Any repeat is a failure, and the message carries the link so it can be diagnosed. Only the reader touches that set, so it needs no lock. Keeping all links costs memory in proportion to the number of pages, which is small next to the windows.

Starting the checkpoint thread can throw. Today that exception would escape RunFeed after the state is set up. I would rather the feed go on and save only its final checkpoint. The failure is recorded in checkpointError so the caller still hears about it.

Most of the header work is documentation the code already implies but never states. The difference is read on one connection beyond the N that list parents. Reading the next window overlaps with listing the current one. Deletes and parentless paths need no listing. A change costs P/C plus its group's listing pages divided by the group's size. A 404 on a parent is not a failure: its changes just come without attributes, so I widen the comment on hasAttributes to cover it. The `withoutAttributes` total needs the same precision, since it only counts for a feed that asked for attributes. On resume, windows must be rebuilt the same way, from the same pages with the saved window size, or the skip set keyed by window from startLink would not line up. That is why the window option's comment says a resumed feed keeps the checkpoint's size. A feed that ended complete saves a checkpoint saying so, and removing it is left to the caller. The sink comment should also note that without attributes each page's records go out as they come.

Elsewhere, the ResumableState interface is probably moving into its own header. The output fields for times get a typical width, so a deleted file's empty times do not narrow the columns. Neither touches the feed's logic.

Tests should pin down a few things. An interrupted run and a resumed one together deliver every change exactly once: sum both runs' counts and compare with one uninterrupted run. A resumed run after a complete checkpoint delivers nothing. A path with a space and a percent sequence survives both the request path and the checkpoint line. The test tree gains such a directory for that. A simulated looping difference should end with the repeated-link error rather than hang, if the simulator can produce one.